Loading a format file for a command, and refusing with a message when the file is missing or unreadable, is currently private to one command file. Other commands, including the new document-completion work, need the same strict behaviour. A missing format file must never be quietly read as the defaults.

Today LoadFormatFile lives in an anonymous namespace in this command file. It first checks FileSystem::Default().Stat(path).exists and fails with Formats message 0. It then calls LoadFormat and fails with Formats message 1 unless the result is kFormatLoaded and desc.FileName() is non-empty. Because of the anonymous namespace, no other file can call it. Copying the function would let the rules about missing and unreadable files drift apart, so I am moving it as it is into the shared CLI support code, next to OpenReferenceFile, which already follows the same pattern of printing a message and returning false.

The header only needs a forward declaration of TFormatDesc in cvx. The support source has to include formats/FormatFile.h. This file drops its local copy, and I have to check that it still reaches the declaration through the CLI support header, which it probably already includes. Behaviour should not change, so a test should pin down two cases: a nonexistent path gives message 0, and a file that exists but does not load gives message 1. Both must return false.